Presorting a mail export reads the leads database twice: a narrow existence read made only so that progress totals are known, then the mailing-address read. Presort emits no progress, so the first read is wasted, and it also loads whole claimed-lead rows where only ids and flags are needed. Presort should read the leads once, still drop leads without a record, keep request order and fail clearly when nothing is left.

Today `presort_leads` calls `gather_claims(nullptr, ...)`. That reads the claimed leads through `get_claimed_leads_by_ids` and asks `get_docket_numbers` which leads exist, which the streamed export needs for its event totals. It then builds `claims.lead_ids` in request order. After that, `read_pieces` reads the mailing addresses for those same ids and skips any it cannot find. So presort touches the leads database twice, and the docket read serves only progress that presort never emits. I will split the claims part out on its own. It reads the tenant's claims through the narrower `get_claim_flags_by_ids` and orders all their lead ids, existing or not, with no lead read. A second step trims `lead_ids` to a given found set and fails with "No leads found" when none is left. `gather_claims` keeps using both steps with its docket read. `read_pieces` uses the mailing-address result as the found set, so it now takes the claims mutably and can look each address up with `at.at` without a guard.

Keeping the trimming in the claims, not just skipping in `read_pieces`, matters. `presorted.claims` is probably used later to build lines, so its `lead_ids` must match the pieces. A claimed-lead id given twice must still give one lead id. Tests should cover these cases: a claim whose lead has no address is dropped, all missing gives "No leads found", duplicate ids give one piece, and request order holds.